Records of a page's reading or check are stamped with the same start and finish time, so how long the action took is lost. Records also don't say which serial port, speed and framing were used. Records should carry the real start time and the connection settings, so that results can be traced later.

Today WindowRecord sets row.started equal to row.finished. The record is built on the UI thread only once the action has ended, so a reading or a check that runs for a while, such as a check that feeds paper, looks instantaneous. Nothing in the record names the port or its settings either. The keeper needs to learn when a page's action begins. I'll declare an ActionStarted(CSensorPage*) hook next to AdjustmentStarted. Its implementation can keep a per-page start time that the record-building path picks up, skipping adjustments since they follow their own worker. The pages still need a look, so that they call the new hook when a reading or check starts. WindowRecord keeps started == finished as a fallback for callers that don't know an earlier start.

For the connection, I'll declare a free ConnectionJson() beside WindowRecord. It builds the object from the current port settings and whether the port is open. I'll put it in both the page records and the guided calibration record. I'm not putting it inside WindowRecord, because that function only builds the document's common keys and the verdict, if judged. The test should pin down that the check's started is earlier than its finished, and that the connection's baud matches what was configured.